The processor class keeps every piece of shared state directly on itself: the audio engine's capture buffers, sample rate, requested module order and input loudness; the listen work's state and mode; and the report's headline, notes, change counter and lock. With everything flat on one object, it is hard to tell which part owns what or which lock guards which data. I want that state grouped by owner (engine, listen work, report) so ownership is clear from the name. Behaviour stays the same, and the rebuild tests must keep checking exactly what they check now, through the new grouping.

Today QuellhavenProcessor carries the audio engine's state, the listen work's state and the report straight on itself. The tests reach in to set things up and read results: they store into requestedOrder and inputLoudness.shortTerm, read changeCounter, check workState after requestRebuild, and take lock to read headline and notes. ListenWork does the same from inside. It binds its lock reference to owner.lock, and in handOverCapture it checks owner.workState and owner.captureComplete, copies owner.captureLeft and captureRight under owner.captureLock, and reads owner.listenMode.

The trouble is that the processor is a grab bag. Nothing in a name like owner.workState says it belongs to the listen work and not to the audio thread. Nothing in owner.lock says it guards the report's headline and notes rather than the capture buffers, which have their own captureLock. I want the names to say who owns each field.

My plan is to split that state into three places. Engine-side fields (captureCount, captureComplete, captureLeft/Right, captureCapacity, captureLock, sampleRate, requestedOrder, inputLoudness, limiterModule) go into an engine member. The report data (lock, headline, notes, changeCounter) goes into a report member. workState and listenMode move onto ListenWork itself, since ListenWork drives them. I could instead keep the fields flat and add accessors, but that leaves ownership just as vague and grows the processor's surface. Grouping the fields into members keeps the atomics and locks as plain fields, so the tests keep calling store and load on them as before. Only the path gets longer. Inside ListenWork, workState becomes its own member, so changeState now takes that member, and handoverMode reads its own listenMode.

One thing to watch is construction order. ListenWork's constructor binds lock to o.report.lock, so the report must be built before listenWork. In practice that means declaring it earlier in the processor. The lock is a reference to an existing juce::CriticalSection, so binding it during construction only needs the report object to exist at that point. Handing over the capture still takes engine.captureLock first and then the report lock. I keep that nesting order as it is to avoid any chance of a new deadlock. workState still needs to be atomic because the editor's tick and the panel commands read it from the message thread.

Beyond this test file, other code has to move to the new paths too. The editor tests use captureCount, sampleRate, workState, the report fields and limiterModule. The panel command tests use captureCount, captureComplete, workState and listenMode. ListenWork's takeGainResult writes notes and headline. The processor's own processBlock, the editor's tick and the panel handlers probably need the same treatment, and I need to look through each of them. While I am here I also move the includes into sorted order, with MasterBuilder ahead of ListenRig.

The tests should pin down that the behaviour is unchanged. A rebuild with no analysis leaves workState idle, sets li_on, keeps li_ceil at -2 and eq_on at 1, and keeps the requested order 1, 0, 2, 3, 4, 5, 6. It bumps the report's change counter by exactly one and gives the headline "Limiter only, not listened yet", matching buildNotListenedResult. The recipe tests must still show that a valid switch moves the counter by one, that recipe indices 8 and -1 leave both the set and the counter untouched, and that the notes read under report.lock still come out as expected.